Callers of the history state reader can only ask for the texts of particular top-level members they already know by name. They cannot learn which members a state document actually holds, in what order, or whether a name appears twice. They also cannot tell a readable document that is not an object apart from an object with none of the asked-for members. Some code needs the full list of member names, in text order and with repeats kept. It also needs to know whether the text is unreadable, readable but not an object, or an object. The reading must follow the same rules parse_state uses.

Today top_level_texts does two jobs in one body. It reads the state text with the fast simdjson reader when the text has no byte-order mark and read_document succeeds. Otherwise it falls back to parse_state and counts the text as unreadable when parse_state answers null but Json::parse does not. For every top-level member it then calls a local `take` with the name and a lazy text getter. The only outcome it reports is nullopt for unreadable text, or the found vector. A non-object root is silently treated like an object that lacks every asked-for name, so nothing above it can tell those two cases apart.

I want a second question answered over the same reading rules: all top-level names, in order, with duplicates kept. I also want a three-way shape: unreadable, not_object, object. Copying the dual-reader logic would let the two functions drift on BOM handling or on the null-document check. Instead I will lift the walk into a template in an anonymous namespace, walk_top_level. It takes the visitor and returns the shape. top_level_texts becomes a thin visitor that still maps only unreadable to nullopt, so its results stay as they were for non-object roots. top_level_names ignores the text getter and pushes each name onto the list. The getter stays lazy, so listing names never copies string values. Because the walker is now a template over the visitor, the nlohmann call inside its lambda is written `value.template get<std::string>()`, though `value` does not depend on the visitor, so the keyword is not needed.

Edge cases. The fast path iterates the simdjson object as it is in the text, so duplicate names come through twice; the new comment in the header promises exactly that. The fallback path goes through nlohmann items(), which probably collapses duplicate keys and may not keep text order. That path is only taken for texts simdjson refuses, such as a leading BOM or lone surrogates. It still needs a look at whether the repaired document keeps order before I promise order on both paths. A JSON text that is literally null is readable and reports not_object, not unreadable. Empty or garbage text reports unreadable, and top_level_names then has an empty names list.

I also declare StateTop in the header, with the shape defaulting to unreadable. Tests should pin the following: names in text order with a duplicate kept; not_object for an array and for the literal null; unreadable for garbage; a BOM-prefixed object read through the fallback; and top_level_texts unchanged, meaning nullopt only for unreadable input and empty strings for non-string members.